Edits to the XML tree cannot be undone or redone today. Every window on the document should share one undo history. Saving should mark the current state as clean. Reloading or closing the document should drop the history, so that it never refers to nodes that no longer exist.

The document owns the XML tree in m_xmlFile. On save it refreshes the file stamp and clears m_kept. On reload it releases the tree views' items, closes the file and moves the freshly parsed children in. On close it releases the items, closes the file and resets the load time. I am adding a node history member to the document, constructed with the document and placed after m_xmlFile so that it is destroyed before the nodes. Once steps hold pointers to nodes, any path that destroys the tree has to clear the history first. So Reload and OnCloseDocument call m_history.Clear() after the views let go of their items and before m_xmlFile.Close(). OnSaveDocument calls SetClean() after a successful write, so the clean point follows the saved state.

Clearing on reload, rather than trying to remap steps onto the new tree, is the simple and correct choice, because every node is replaced. The modified flag probably needs to follow the history's clean state; I still need to check how CNodeHistory drives that. Tests should pin down a few things. Undo after save, back to the clean point, leaves the document unmodified. After a reload there is nothing to undo or redo. Closing the document with pending steps must not touch freed nodes.